When a Volkslogger port cannot be opened, for example because another connection already holds it, the pilot gets only a bare failure code with no reason. The refusal should carry a readable explanation, such as the port being in use, so the pilot knows why the connection failed instead of guessing at a silent failure.

Today VLA_SYS drives the device through termios directly, keeping portID and the saved attributes itself. It refuses a second Volkslogger port with a process-wide rule and returns 2 with no explanation. Volkslogger::connect only returns a bool, so nothing reaches the pilot. I am moving VLA_SYS onto the shared serial-port layer that HSSerialPort also uses. That layer records the last error when an open fails. The refusal then comes from the device being held by the first opener rather than from a per-process flag, and the reason is exposed alongside the status code. Volkslogger::connect can then return a refusal carrying that text, or a plain failure when no Volkslogger answered.

In this test, the second open on the same slave path must still return 2, and its error text must mention "in use". I print the text on failure so a wording change is easy to diagnose. The 100-baud request must still fall back to 75. Instead of reopening the slave with tcgetattr, I read it back through the pty fixture's lineSpeed helper, which the test already uses for 115200. It probably reports 75 correctly, but I should confirm that.